In the event history list, scrolling back to a block the window still holds in memory shows rows that may be stale. Records written or deleted since that block was read do not appear or go away. Paging through a long list, for example holding PageUp from the end, also leaves pages blank while each block is fetched. The list should refresh blocks that come back into view and fetch the next block in the direction of travel ahead of time.

Today the panel only ties the grid's vertical scroll bar to `THistoryListModel::ReadFailedAgain`, so a block that failed is retried on scroll. Beyond that, the model is never told which rows are on screen, so it cannot know when a held block returns into sight or which way the operator is moving. The model side gains `SetRowsInSight(top, bottom)`. My part in the panel is to call it after every move. I take the top row with `rowAt(0)` and the bottom with `rowAt` at the viewport's last pixel. When the grid has fewer rows than fit, that returns -1, so I pass the model's last row instead.

The scroll bar's `valueChanged` fires after the grid has scrolled, so I can call it directly there. Rows inserted or removed and a model reset are different: the view lays out the new rows only after the signal. So I queue the call through `QMetaObject::invokeMethod` with a queued connection, so that `rowAt` sees the new layout. A bench test should page up from the end on a key repeat and measure the longest time a page stays blank. A model test should check that a held block read again picks up rows written inside it.